The test fixtures each carry their own copies of the same helpers: parsing an XML element from text, capturing the render window to an image, building a mouse event and comparing colours with a tolerance. A new level-in-window fixture would need them again. The helpers should live in one place, so the copies cannot drift apart and new fixtures can reuse them.

This fixture's `element` pushes a new `cXml` into `m_documents`. It wraps the text in an `Ogre::MemoryDataStream`, expects `load` with `TIXML_ENCODING_UTF8` to succeed (printing the text if it fails), and returns the document. The UI screen tests also copy the screenshot-to-PNG code, the mouse-event setup and a colour tolerance check. The level window fixture I'm adding needs to parse config and unit-type texts the same way, so a third copy of `element` is not the way to go.

I'll move the parsing into a shared `parseElement` in "XmlText.h". It takes the owning vector, so each fixture still keeps its documents alive until the test ends, and the body here shrinks to one call. A free function over the vector fits better than a base class because the fixtures derive from different bases. The failure check should keep reporting the offending text. Existing tests that call `element` should behave exactly as before.